Today one setting controls two things. It tracks the line and column of every element, and it places a parse error. So a caller who only wants to know where a refused document went wrong also pays for position bookkeeping on every good document. Callers should be able to get the place of a parse error without slowing down the loading of well-formed documents.

Right now `XmlDocument::Parse` sets TinyXML's tab size from `detail_.positions`: 4 turns on row and column tracking, and 0 turns it off. On an error, it attaches `ErrorRow`/`ErrorCol` to the malformed `Status` only when `positions` is set. Because of this, the only way to get error positions is to track positions for every parse. I'm splitting `positions` into `placeRefusals` and `placeElements` in `Detail`. The tab size then follows `placeElements` alone. When the parse fails, is not the empty-document case, and only `placeRefusals` is set, I clear the document and its error, set the tab size to 4, and parse the same text again. That gives TinyXML the real row and column. A failed document is rare, so parsing it twice costs little, and well-formed documents never pay anything.

The location is attached if either flag is set. The empty-document early return comes before the re-parse, so it stays unlocated. `explainMalformed` still receives the status and the text. Any callers that set `positions` need to move to one of the new fields. Tests should check three things: with only `placeRefusals` set, a malformed text reports the same row and column as with `placeElements`; the error description is unchanged; and with neither flag set, no position is given.